When the SQL Server goes away mid-session, the user sees only FreeTDS's "Unknown error". That tells them nothing about what happened. When a statement fails because the link to the server is gone, the error shown should say plainly, in Spanish, that the connection to the database server was lost. The driver's own text and the statement should still appear.

In OdbcEngine::Run, after the statement handle is freed, a failed outcome is checked with linkBroken on the errors and with connectionDead on the dbc. If either fires, connectionLost is set and the engine closes. The errors go through as the driver gave them, though. With FreeTDS, a stopped server often yields only a single HY000 "Unknown error", so the message the user sees explains nothing. I will append a synthetic 08S01 error with a fixed Spanish text after the driver's errors. I only do this when every error is HY000. If the driver already reported something specific, such as an 08S01 of its own, adding another line would just be noise.

I'm appending rather than replacing so the driver's diagnostics stay available for support. One edge case: all_of over an empty error list is true, so an empty list also gets the line. That is fine, since the connection is dead anyway. The fault test for stopping SQL Server between loading and saving needs updating. It should expect the exact combined text: the FreeTDS HY000 line, then our 08S01 line, then the statement. It should cover both the request-save path and the rejection path.